The saves folder handling has several gaps. A save dated in the future, for example from a wrong clock, sorts as the newest and is what a plain continue picks. A new game's file can be taken by another game's --continue in the moment between being written and being locked. The game-…save name is cut at 19 characters, which breaks for years longer than four digits. Interrupted writes leave behind stale locks, temporary files and empty saves or recordings. The listing can miss a game that is being played when the lock was made under a different spelling of the path. All of these should be fixed.

Today `SavesIn` sorts readable saves first, then by `savedAt` descending, with the path breaking ties. A save whose `savedAt` lies past the current wall clock therefore always wins. That is wrong when the clock was off at save time. I will read `platform::WallClockSeconds()` once before the sort and capture it, so every comparison uses the same `now`. Then, after the readability test, any save dated after `now` sorts behind any save that is not. Within each group the existing order still applies. Future-dated saves stay listed; they just stop being picked ahead of real recent ones.

`WriteNewSave` builds its stamp with `UtcText(save.startedAt).substr(0, 19)`. That assumes a four-digit year. Instead I will take the whole text and drop the trailing " UTC", which is four characters. The same space-to-dash and colon removal follows, so the year keeps all its digits. The bigger problem is ordering. Right now the file is written first and locked later by the caller, so a concurrent `--continue` could choose the fresh save in between. I will take the lock on each candidate name before writing. If `HoldSave` reports the lock held elsewhere, I move on to the next suffix. If the write fails, I release the lock. Only when the name was not simply taken do I give up with an empty path.

For that, `HoldSave` has to return the `platform::LockResult` instead of a bool, and I need a matching `ReleaseSave`. Callers of `HoldSave` need a look, because the bool test no longer fits. `WriteNewSave` also gains a `platform::FileIdentity& made` out-parameter, passed through to `WriteNewFileAtomically`. The platform writer now refuses to rename over a name that no longer holds the file this game opened. It needs the identity of what was made so that later saves of this game can be checked against it. Callers of `WriteNewSave` must keep that identity.

For leftovers I will add a folder sweep. It removes hidden `.….save.lock` files through `RemoveStaleLock`, which presumably only removes a lock nobody holds. It removes temporary files of the exact shape save name, a dot, eight characters and ".tmp": that is 13 characters after the extension. It also removes zero-byte saves and zero-byte `.rec` files. A recording with a numeric suffix such as `.2.rec` maps back to its save by stripping that suffix. Anything that belongs to a save whose lock is currently held is left alone, because a running game may still be writing it. Apart from those temporary files, hidden files other than locks, unreadable files and non-empty files are never touched. The sweep lists the folder with `platform::FilesIn`, which on Windows now handles non-ASCII names properly.

The listing looks up the lock from `s.path`, but a continued save takes its lock after its links are resolved to the real file, so the two can spell the path differently. I will use `platform::AbsolutePath(s.path)` for the lookup and note in `LockPathFor` that the lock belongs to the file itself. I also want one `WhoAmI` text, the process plus the time it started holding, for the lock contents.

Tests should check several things:
- a future-dated save sorts after an older past one but still ahead of unreadable saves;
- a five-digit year yields a full stamp;
- a name whose lock is held elsewhere is skipped for the `-2` suffix;
- a failed write leaves no lock behind;
- the sweep removes a stale lock, a matching `.tmp`, an empty save and an empty `.2.rec`, but spares them while the save's lock is held;
- a relative save path still shows "being played now".